Two problems with how the XML settings file is read and saved. First, a saved file can come back garbled. When the tree holds bytes that are not valid UTF-8, for example from a lone surrogate character reference or from a file that declares an encoding we don't recognise, those bytes are written out as they are. On the next load the whole file is then taken for Windows-1252, and every accented value becomes mojibake. Second, a hand-made file nested very deeply can exhaust the stack when a value is read or the file is saved. Saved files should always be valid UTF-8, and deep nesting should be handled without crashing.

Today PrepareForParsing converts non-UTF-8 input to Windows-1252 only when the declared encoding is empty, utf-8, utf8 or us-ascii. Any other unknown declaration, such as "x-inconnu", falls through untouched. Its raw 8-bit bytes then reach pugixml and the tree. Character references like &#xD800; can also decode to byte sequences that are not valid UTF-8. SaveDocument writes the document as it stands. So the saved file contains invalid bytes, the next PrepareForParsing sees invalid UTF-8, and it converts the whole file from Windows-1252. That double-encodes every "é" that was correct before. GetValue has a matching gap: AppendText concatenates raw node values, so a caller can receive invalid bytes.

I'll fix this in three places. First, I'll drop the declared-encoding condition on the Windows-1252 fallback, so any file that is still invalid UTF-8 at that point goes through it. Second, before saving, I'll walk the tree and replace invalid UTF-8 in every node value and attribute value using TextEncoding::ReplaceInvalidUtf8. The surrogate case is created by pugixml's own decoding, so it can't be caught in the input bytes; the tree is the only place to clean it. Third, the text returned by GetValue gets the same check, so a read never hands out bytes the next save would have to rewrite. I considered cleaning only at load, but values set later and pugixml's reference decoding would still slip through. Cleaning at save time sits at the boundary that actually matters for the next load.

The stack problem comes from AppendText being recursive. The new tree walk for cleaning must not be recursive either, so I'll write one iterative pre-order traversal, ForEachDescendant. It goes down through first_child, and when a node has no next_sibling it climbs parents until it finds one or gets back to the root. TextOf and the cleaning pass both use it. FindElement probably descends only as far as the requested path, but it still needs a look.

Saving a deep file has another cost. With format_indent, each line is indented by its depth, so a 200000-level file gives output roughly quadratic in size. I'll measure the depth with the same iterative walk pattern. Above kMaxIndentedDepth of 64 levels I'll save with format_raw instead, which leaves normal files looking as they do now. Whether pugixml's own parse and save recurse at that depth is something the test will show.

On edge cases: an element with no children gives an empty string from TextOf, the same as the old clear-then-append. The walk has to stop exactly at the root, so it never wanders into the root's siblings. That matters because TextOf starts from an element that has siblings. The `node != root` checks handle this. DepthBelow counts the text node under the innermost element as one more level. A document exactly at the limit stays indented, because the comparison is strictly greater than.

One test loads the surrogate file and the unknown-encoding file. It checks that "été" reads correctly and that the B value contains no \xED byte. It then sets a value and checks that "été" and the new "où" both survive the reload. A second test builds 200000 nested A elements, reads the inner text, sets a value in another section, and reads it back, all without crashing.